Several source files in the view layer, its headers, the gesture recognizer header, the testing helpers and the colour/layout utilities no longer match the project's formatting style. Some lines run past the column limit. Short out-of-class function bodies sit on one line. A long enum and a long variant alias are crammed onto single lines. Running the formatter over the tree therefore produces changes, which makes real edits harder to review. The code should be brought in line with the configured style so that formatting produces no changes. Behaviour must stay exactly the same.

The code in this file works, but its layout has drifted from what the formatter produces. Some out-of-line definitions have their whole body on one line: Responder::currentFirstResponder, View::setHidden, View::setTintColor and View::addSubview. Other lines are too long: the insertSubviewBelow signature, the guarded removeGestureRecognizer call in addGestureRecognizer, the inChild point computation in hitTest, and the toWindow adjustment in convertPointTo. Every one of these is a spot where the formatter's output differs from what is checked in.

The style visible elsewhere allows short functions on one line only when they are defined inside a class. Headers keep setVelocity and owningViewController as one-liners. Definitions outside a class always get a braced body on its own lines. Lines over the width limit are wrapped, with continuation arguments aligned under the open parenthesis or brace where they fit, and otherwise broken after it with a fixed indent.

I want to run the formatter on the affected files rather than hand-tune each line. Hand edits would only add new drift, and the point is that the checked-in text equals the formatter's output. For the same reason I won't pull the long expressions out into named temporaries to shorten lines. That would be a real code change dressed up as formatting, and it would go beyond "no behaviour change". Wrapping the brace-less if in addGestureRecognizer and in convertPointTo keeps the single statement under the condition, so control flow is unchanged. I still check each wrapped conditional to be sure the formatter did not move a statement out from under its guard. It shouldn't, since formatting changes only whitespace.

The same pass has to cover the other files that drifted. In the view header, the ContentMode enum goes one enumerator per line and the AnimatedValue alias wraps after the equals sign. The gestureRecognizers and setOwningViewController accessors get their bodies broken out, and the long animate overload has its parameters wrapped. In the gesture recognizer header, the templated addTarget signature wraps. The PanGestureRecognizer accessors that combine a (void)in statement with a return or an assignment get expanded, because two statements don't fit the one-liner form. The ScriptedUser::tapAt declaration in the testing helper wraps too. The colour and layout utilities need colorFromHex's fromUTF8 line, its return initializer, the pinEdges signature and constraint list, and the corner-radius and border accessors reformatted.

There are a few edge cases. Comments should stay attached to the declarations they describe. No macro or string literal should be split in a way that changes meaning. Lines already within the limit, such as the insertSubview call inside insertSubviewBelow, should stay as they are. I also want to keep the formatter configuration itself unchanged, so the result reflects the existing rules rather than new ones.

No new test is needed, because nothing observable changes. What must hold is that the project builds and the existing view, gesture, hit-testing and layout tests pass unchanged. Running the formatter again afterwards should produce no further edits, and I plan to confirm that with the formatter's dry-run or check mode over the touched files.